The fuzzer entry point trips a static-analysis warning about a reinterpret_cast when it turns libFuzzer's input bytes into the game's answer text. The lint run should pass cleanly, and the reason for the cast should be clear to readers.

In LLVMFuzzerTestOneInput, I copy up to sizeof seed bytes into the seed. I then build answers from the remaining bytes by casting the uint8_t pointer to const char* with reinterpret_cast. The linter flags that cast. But the cast is needed here. libFuzzer's signature fixes the input type as uint8_t, while the game consumes a char view, so a single static_cast cannot express the conversion. Copying the bytes into a std::string would avoid the cast but adds an allocation and a copy per input for no real gain.

So I keep the cast and suppress that one check inline with a NOLINT on the cast line. I add a short comment saying why the conversion exists. That keeps the suppression local instead of turning the check off for the whole file. The statement gets long, so I wrap the size argument onto its own line. Behaviour stays the same: same pointer offset, same length, and the same seed bits selecting onTerminal and utf8. No test change is needed. The lint run passing is the check.